Ctrl+Shift+J hides the editor at once, even when a Loaded scene holds edits that no save has written. Those edits are then lost without a word. The first press should keep the editor shown and warn the user, naming the file and the save that keeps the edits. A second press should hide it.

Today `handleDebugKeys` flips `editorVisible` whenever J is pressed, and it knows nothing about the editor's state. The editor switch still acts while the game stands still and the other debug keys are cut off. The problem is that the toggle cannot ask anyone whether hiding is acceptable. The editor is the one that knows about `sceneAsAuthored` and whether the store holds unsaved edits, so the decision belongs there. I will pass an `Editor*` into `handleDebugKeys` and `finishFrame`. Before hiding, the toggle asks `editor->readyToHide()`. Showing is never held back.

A null editor, as in a program built without one, has to keep the old behaviour, so the check is skipped in that case. The warn-once behaviour, and warning again after a new edit, probably lives inside `readyToHide` so that the key handler stays simple. The callers of `finishFrame` still need a look to make sure they pass the editor through. The test walk should pin down three things: an edited Loaded scene is warned once and then hides, one more edit after the warning brings the warning back, and a scene with no such edits hides on the first press.